Two problems in how stored data is read and reported. First, when another tool has written a name in the Cyrillic Windows-1251 code page instead of UTF-8, the text comes back garbled. A client that writes the row back using that value then fails to match it. Second, storing a value outside the int range, or non-numeric text, in an int column produces only a generic CHECK-constraint message. It should be read correctly and saved as it was, and an out-of-range value should produce the SQL Server-style arithmetic overflow message that names the column.

Right now `columnValue` and the SqlFunctions helpers (`textOf`, the trimmed text in `compareIgnoringCase`) call `QString::fromUtf8` on whatever bytes SQLite hands back. Bytes written in Windows-1251 are not valid UTF-8, so "Иванова" comes out as replacement characters. A client that sends that string back in a WHERE clause then matches no row. I'll route all three reads through one shared `storedText` helper. It probably decodes as UTF-8 when the bytes are valid and falls back to Windows-1251 otherwise. Putting it in one header keeps column reads and SQL function arguments consistent, so equality and case-insensitive comparison see the same string the client received. The test should write raw C8E2…, read back "Иванова", match the row when updating by that value, and check that hex() is unchanged.

In `Database::raise`, the int range check probably surfaces as a CHECK failure whose message reads "<col> BETWEEN -2147483648 AND 2147483647", possibly with the column quoted. I'll match that with a regex before the generic CHECK branch and throw the arithmetic overflow text with the captured column name. Tests should cover 2147483648, -2147483649 and 'abc', and confirm that 2147483647 still succeeds.